When a real confirmation dialog with OK and Cancel buttons appears, such as the "Are you sure you want to execute" prompt, pressing OK is treated as Cancel, so the confirmed action never runs. The dialog should report exactly which button the user pressed, OK or Cancel, Yes or No, so confirmations behave as users expect.

In MainWindow::ShowMessage the result of box.exec() goes through a switch that handles QMessageBox::Yes, No and Cancel, but not Ok. An Ok click therefore lands in the default branch. For Buttons::OkCancel that branch returns Answer::Cancel, so every OK on an OK/Cancel prompt reads as a refusal. The default branch is still right for its real purpose, a box closed without any button, where the answer should fall back to No, Cancel or Ok depending on m.buttons. So I add an explicit Ok case that returns Answer::Ok. I keep the fallback and comment on why it exists. I don't want to rework it, because it probably also covers escape or the window's close button.

Most tests probably go through window->messageHook, which skips the real dialog, and that is likely how this slipped through. The new test sets messageHook to nullptr so a real QMessageBox runs. Before each call it queues a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null and clicks the chosen standard button. The test covers all four buttons: Ok and Cancel with OkCancel, then No and Yes with YesNo. That pins the mapping for each, and the Ok case fails against the current code.